The start-up tests for the application build their course-list files in a clumsy way. Each test first fills the global data with sample content, writes that to disk, and must then remember to reset the globals so the program starts clean. The data-driven test even leaves sample data in the globals while it only wants bytes. This makes the tests depend on call order and hides the fixture's real content. I want these tests to get their course-list files without touching global state. A failed write should also fail the test straight away, not further on.

Right now every start-up test follows the same steps. It calls GuiTest::BeispielDaten to fill the global Daten and layout with two courses and three students. It calls GuiTest::SchreibeKursliste to write those globals to Kursliste.zln in the temporary folder. Then it calls GlobaleDatenZuruecksetzen so the application under test finds nothing loaded. The test with two files fills the globals and writes a file twice, then resets them once. It edits a copy of GuiTest::StandardKurse to set the first course's fach to "Physik", writes that into the "zwei" subfolder, and then refills the globals with the standard courses for the second file. In the data function for the broken-file cases, BeispielDaten runs only so that GuiTest::KurslistenBytes has something to serialise, and the globals stay filled afterwards.

The cause is that the fixture goes through global state. Producing a file should not depend on what Daten holds or leave anything behind in it. The reset after each write is pure bookkeeping. If one test forgets it, the next start-up sees data it did not expect. Only the two-file test checks the returned paths for emptiness. The other tests carry on with a path that may point to nothing, and they only break later with a confusing symptom.

Kurslistenbauer takes over here. It builds the course list by itself and hands back the file bytes through Bytes(). The GuiTest fixture functions go away with it, so the helper header only keeps the application object, the reset between tests and modal answering. For the files I use zOrdner->filePath("Kursliste.zln") and Dateihelfer::Schreiben inside QVERIFY, so a failed write stops the test right there. The sibling tests use the builder's Anlegen. It probably also loads the file into the globals, the way SchreibeUndLade did. That suits the password window tests, but the start-up tests need an unloaded program and a file on disk, so writing the bytes directly fits them better. Because Bytes() probably leaves Daten untouched (AlsGlobaleDaten exists as a separate step), the GlobaleDatenZuruecksetzen calls after writing go away. The reset between tests stays where it already is.

For the "Physik" variant I use the builder's Aendern hook and change the Datenbestand directly with d.alleKurse.Zeigen(1)->Fach. This assumes Zeigen takes a 1-based position, so it reaches the first course as kurse[0] did before. I should confirm that against the container. I also need to confirm that the builder's default content matches the old defaults in the points the assertions here rely on: the password "Geheim" that the login lambdas type, and a valid file that the broken-file cases can corrupt by setting byte 0 to 1 and by their other variations.

The test bodies otherwise stay as they are. They keep the same signal spies, the same answers queued on AufzeichnendePlattform, the same comparison of the file bytes before and after a cancelled start, and the same modal handlers. Only the include for the builder needs adding. The sibling test files for the password window and for quitting switch over the same way. One of them uses Dateihelfer::Lesen in place of LadeKursliste.

The tests should still pin down the same behaviour. Opening a document without a splash must leave the file bytes unchanged when the dialog is cancelled. Starting without a document shows the splash. Each broken file gives its message. A cancelled login ends the program, and a good login opens the course selection. Switching between the two files shows the "Physik" course. They should now also fail the moment a fixture file cannot be written.